The test that checks tagfiles listed past the hard open-file limit still get drawn is slow and leaves room for chance. The large case creates tens of thousands of files, and both cases need many runs before a draw is likely to land past the limit. The test should stay just as convincing with far fewer files and only a handful of runs, so the suite runs quickly and a pass does not rest on luck.

For each case the test creates `c.files` tagfiles and reads the directory to record each file's position in `listed`. It then runs the program under `prlimit` `c.runs` times and tracks `furthest`, which should reach a position at or past `c.past`. How likely a single run is to land past the limit depends on how much of the line pool those late files hold. Today that takes 40 runs for the 80-file case and 30000 files plus 12 runs for the other. Creating 30000 files is the costly part, and any fixed run count still leaves a chance of failing for no real reason.

Instead of adding runs, I make every file whose listed position is at or past `c.past` hold 1000 lines. Then nearly every line lives past the limit, so a run that can reach those files almost surely draws from them. A run that leaves them out never does, so four runs are enough to separate the two behaviours. The weighting has to use `listed[k]`, the readdir order, not the numeric name `k`. The files are rewritten after that order is read, which probably leaves the directory order unchanged, though that is worth a check. The large case can drop to 4400 files, still well past 4096. The test should still require `furthest` to reach at least `c.past`.